Sending a stream over the tag socket gives no way to add closing data, such as a terminator, to the same final write. Callers need to pass a trailer string that goes out with the stream's last chunk. This matters most when the stream's length is an exact multiple of the chunk size.

Today SendStream reads the stream in kChunkSize pieces, transforms each piece, sends it with SendAll under the counter, and reports progress. Apart from a cancel or counter expiry, it stops only when a read returns fewer than kChunkSize bytes. So a stream whose size is an exact multiple of the chunk size needs one more pass that reads nothing and sends an empty chunk. To put a trailer on the last chunk, I have to know which chunk is last before sending it. That means reading stream.Position() before SendAll and treating the chunk as last if got < kChunkSize or position >= size. Putting the trailer in a separate send afterward would be simpler, but it would cost an extra write and would not be covered by the same counter and cancel check.

The trailer is appended after TransformChunk, so it goes out untransformed. I should check whether any caller expects otherwise. Callers of SendStream and its declaration need the new parameter, probably with an empty default.

Tests should pin down three things. A stream of exactly kChunkSize bytes is sent in one write that includes the trailer, with no empty follow-up write. A short stream gets the trailer. And after cancelling mid-stream, the trailer is not sent.